When a batch of conversions runs with several threads, the helper threads can end up sharing a processor with the calling thread. The pool is then slower than it should be on multi-core machines. The current workaround is to start the helpers before planning and let them wait, and it does not reliably spread them out. Each helper should run on a processor other than the caller's, so all workers really run in parallel.

Today RunJobs builds one `worker` lambda that first waits on the `planned` latch and then pulls group indices from `next`. It starts `helpers` copies of that lambda, computes `groups = PlanJobs(...)`, counts the latch down, and runs `worker()` on the calling thread itself. The comment explains the idea. A thread woken from a wait is supposed to land on an idle processor, while a freshly created thread may first share its parent's. That relies on the scheduler, and the helpers can still end up sitting on the caller's processor, so the work runs less in parallel than it should.

I want each helper to move itself off the calling thread's processor on purpose. I record `CurrentProcessor()` on the calling thread before any helper starts. After the latch, each helper calls `MoveOffProcessor(callingProcessor, t)` and passes its index so the helpers can spread across different processors instead of piling onto one. This means the old worker splits in two. The group loop becomes `convertGroups`, and only the helpers wrap it with the wait and the move. The calling thread skips both, because it was already waiting on nothing and must stay where it is.

Those two functions belong in a new cli/ThreadPlacement header. They have to behave on platforms where placement isn't available, such as when the current processor can't be read. There, a harmless no-op is probably right. A test should check that RunTotals come out the same for one thread and for many.